The app has no reporter that sends status report mails, so the created points and problems the DMS handler collects go nowhere. I want a reporter that runs alongside the handlers on a normal instance and receives those reports. The support (service-mode) instance should not send report mails.

Today AppMain only starts and stops the DMS handler. DmsHandler already accepts a status report sink, but nothing sets one, and ValuePath reads m_sink without any locking. I want AppMain to own a MailSender built from the report config, expose it through an accessor, and start it before the DMS handler so that startDmsHandler can hand it in as the sink. That covers both paths: a freshly created handler and one that already exists. Startup should be skipped in service mode or when a MailSender already exists. I'm also adding imapStateOk() returning an optional, which stays empty for now because there is no mail handler yet.

Shutdown order is the tricky part. The DMS handler outlives the reporter, so before the reporter thread quits and is deleted, stopMailSender must detach the sink. That only works if setStatusReportSink is thread-safe and waits for any call in progress. So ValuePath gets a mutex and a report() helper, and the DmsHandler comment has to change accordingly. A test should check that no sink call is made after the detach returns.